The Excel export code links libxlsxwriter directly, so the program needs that library, and the cryptography library it depends on, at startup even when nobody exports anything. If either is missing or broken on a machine, the whole application suffers for a feature that may never be used. Excel export should instead bring in its library only when a workbook is first created. If the library cannot be found, that export should fail with a readable error naming the feature, while the rest of the program starts and works as usual.

Today the workbook code calls libxlsxwriter by name everywhere: workbook_new_opt in the constructor, workbook_add_format and the format_set_* calls that build one format per SheetCell::Style, workbook_add_worksheet, worksheet_set_column and the worksheet_write_* calls in addSheet, lxw_rowcol_to_cell and lxw_strerror for error text, and workbook_close in both close() and the destructor. Every one of those is a link-time dependency, which is why the library and the cryptography library under it get loaded with the process. The export only needs them once someone actually writes a workbook.

The project already has a way to load a library late: OnDemandLibrary with the ORVANTA_ON_DEMAND_FUNCTIONS macro, which the metafile picture decoder is being moved to at the same time. I follow the same pattern here. I list the eighteen functions this file calls in an X-macro, generate an XlsxFunctions table from it, and add a small accessor, xlsx(), that holds a function-local static OnDemandLibrary opened from XLSXWRITER_SONAME with the feature text "Excel export", plus a static XlsxFunctions resolved from it. Each call site then goes through xlsx(). I could store a pointer to the table in the workbook, but the accessor costs only a static check per call and keeps the change mechanical. I keep the libxlsxwriter header for its types and constants (lxw_format, lxw_color_t, LXW_BORDER_THIN, the align values, LXW_NO_ERROR), since those need no symbols at run time.

The decoder catches the loading error and turns it into a null return, because its callers work with an error string. The workbook already reports problems by throwing FileError from its constructor and from addSheet, so I let the loading error propagate out of the constructor. The caller that already handles a failed export should then show it. Whether that caller catches the OrvantaError base and not only FileError still needs a look.

The order matters. The first call to xlsx() is in the constructor, before m_book is set. If loading throws there, the object is never built and the destructor does not run, so nothing tries to close a book that was never opened. Once m_book is non-null the statics are already initialised, so the destructor's xlsx().workbook_close cannot throw during unwinding. If building the function table throws, the function-local static is not marked initialised, so a later export retries the resolution instead of keeping a broken state. Whether OnDemandLibrary itself can throw while it is being constructed, and so retry the same way, is worth checking. Local statics are initialised thread-safely, so two exports that start at once do not race to load the library.

Outside this file, the build has to stop linking libxlsxwriter into the application and define XLSXWRITER_SONAME. The cryptography library it pulls in should then drop out of the startup dependencies on its own. I should check the build scripts and the packaging so that the library is still shipped, since it is now found by name at run time and not by the linker.

A test should pin down two things. With the library present, a workbook with every style and a text, number and blank cell still closes into a valid file. With the library name pointing at something missing, constructing a workbook throws an error that mentions Excel export and leaves no file behind. If the project can inspect the built binary's needed libraries, a check that libxlsxwriter is no longer among them would keep a direct call from creeping back in.